Edit fields across the forms cap input with literal numbers, such as 25 for the bank name, that only happen to match the database column widths. Nothing ties them together, so a schema change can leave a form accepting text the column cannot hold. Each field's limit should follow the actual column size from one shared definition.

In the bank registration dialog, TFrmBcoCad, the name edit Edit_nome_bco gets a hard-coded setMaxLength(25). The bank-row header has its own separate kBankNameLength of 25. Nothing says these numbers are the BANCO.NOME_BANCO width, so they can drift apart or be edited one at a time. The same pattern shows up in the location, situation, login, client, cheque remark, manager and company forms. I'm replacing the literals with named per-table, per-column constants in a shared ColumnSizes header. That way every form and every data-layer check reads the same value. Defining a local constant in each dialog would only move the magic number around.

For the bank dialog, the job is to include data/ColumnSizes.h and use column::BANCO::NOME_BANCO. kBankNameLength then becomes an alias of that value, so the dialog and the data-layer check agree. The header has to define that value as 25 so behaviour doesn't change. A test should confirm that Edit_nome_bco's maxLength equals kBankNameLength. It should also confirm that the other forms' limits still equal the numbers they used before.